Decoding a ZX81 cassette range only colours its waves for the host. The decoded byte values are thrown away, so nothing can inspect or save what was read. The decoder should keep the bytes it reads and leave the colours to be sent when the caller asks.

Today the ZX81Cassette constructor decodes the whole range and ends by calling runs.Send(), so the host gets the colours immediately. Each bit is read by checking its waves against WavesOf1Bit and WavesOf0Bit, and the value is used only to set how many waves the bit takes. It is never recorded. The Commodore, Acorn and Spectrum cassettes are being reshaped the same way, each holding a DecodedBytes and exposing SendColours() and Bytes(). I want the ZX81 class to match that interface so callers can handle every machine alike.

In the header I include decoded_bytes.h, declare SendColours() and Bytes(), and reword the constructor comment: it keeps colours and bytes, or raises. The constructor stops sending. In Bit(), I add one bit per decoded bit, using waves == WavesOf1Bit, into a DecodedBytes built with BitOrder::Bit7First, because the colours already follow bit 7 first. Callers that relied on construction sending the colours will need to call SendColours() themselves, and I still need to find them. A test should check that a known ZX81 range gives the expected bytes, and that nothing reaches the host until SendColours() is called.